When a save fails, the pictures recovered from the document stay only in the program's private temporary folder. There they have hex names and are mixed with files from other runs, so they are hard to find and may be lost. Unsaved pictures should be kept in a folder of their own, under the names they were meant to have. The user should be told where that folder is, and a later save should still find them.

Today SaveRecovery gives back TMovedPicture entries whose Moved flag and Temporary path say where each picture ended up. When the text itself cannot be written, though, nothing gathers the pictures the plan held. I want two helpers. UnsavedPictures turns a TSavePlan into entries with Moved false for the case where the text never got saved. SetAsideUnsavedPictures moves every entry that is not Moved into a new mkdtemp folder beside PrivateTempDir(), named by NamePart of its intended Path, and points Temporary at the new place. Putting the folder beside the private one keeps each move a same-file-system rename. Leaving out a lock file keeps a later start from taking it for abandoned. RenameInto with Replace::Never keeps the move from overwriting anything.

The edge cases come from partial failure. If every entry is already Moved, the function returns an empty string. If mkdtemp fails, or no rename succeeds, I keep the private folder with KeepPrivateTempDir(true), remove the empty new folder, and return the private folder. If only some renames succeed, I still keep the private folder but return the new one. The main window then has to swap the new paths into PictureList and remove the folder an earlier failed save left empty. Tests should pin down the names the pictures get, the returned folder in each case, and that the private folder is kept whenever anything stays in it.